When Quill runs as a server with `serve`, two things get in an operator's way. First, anything Java tag code prints to System.out or System.err does not end up in the server's log, which is where an operator looks. Second, replacing a module jar in QuillModules/ has no effect until the whole server restarts. I want `serve` to send Java's standard output and error to the log by default. I also want an opt-in, either a `--reload` switch on serve or a root preference, so that new requests pick up a replaced module jar's classes. Stored preferences must still decide, and the help text must describe both.

Today, when the command is `serve`, Main already calls quill_service::SetPreferenceDefault for two settings: java_attach_scope becomes thread and java_column_cache becomes yes. These are defaults only, so what the root stores still wins. The launcher turns preferences into VM options. It now learns to read java_stdio and java_module_reload and pass them on as the system properties quill.stdio and quill.module.reload, unless the VM options already set them. The registry gains a Replace that keeps the old source alive, and registration uses it when a reloaded copy of the same class registers under an existing name. What remains for Main is the server side: deciding when those preferences take their server defaults.

The stdio default fits the existing pattern. I add java_stdio with the value log next to the other two serve defaults, and extend the comment to say why: the log is where an operator looks. Reload is riskier, so it should not be on by default. Users can already reach it with `--pref java_module_reload=yes`, but a flag on serve is easier. I could teach the serve command's own argument parser about `--reload`, but that parser probably runs later and knows nothing about module preferences. It is simpler to handle the flag here, before start-up. I remove every `--reload` after the command word with std::remove plus erase, so repeating the flag is harmless and the serve parser never sees an unknown option. If any instance was present, I set java_module_reload to yes as a default, so a root that stores no keeps reloads off. That precedence is worth stating in the help text or keeping in mind. Only serve gets this; for run, `--reload` stays an unknown argument, as it should.

The help text needs the two new preference keys in the `--pref` list, with java_stdio's values (log or console). The serve synopsis gains `[--reload]`, and the paragraph about serve defaults gets a sentence on stdio and reload, pointing to docs/java-tag-modules.md.

Tests should pin down a few things. `serve --reload` sets the reload default and leaves no `--reload` in the arguments serve receives. Plain serve sets java_stdio to log. A stored java_stdio=console in the root overrides that default. A `--reload` given as the command word itself, or to a command other than serve, is not consumed here.